The simulated QuickUSB library and its test doubles do not use the vendor's types: handles are pointers rather than small numbers, and transfer lengths are 32-bit rather than unsigned long. The program must build and behave identically against the simulator and the real library.

The other pieces move to the vendor's conventions. The simulator's entry points take an unsigned long length for findModules and readData. QuickUsbOpen now hands out the constant handle 1 instead of the address of a private byte. The stub modules return long and take unsigned long lengths. So QHANDLE is probably an integer type now, and this test bench's helpers no longer compile. The `dev` member is initialised with nullptr, and `block()` passes a pointer to a uint32_t where readData now wants a pointer to unsigned long.

I change `dev` to start at 0, the "no module" value, and declare `n` in `block()` as unsigned long. Casting at the call would be wrong, because the callee writes through the pointer. The buffer is still sized from a uint32_t, so nothing narrows on the way in. Tests should pin down three things: a handle of 0 is refused, reads work through unsigned long lengths, and an unplugged module still makes `block()` return an empty buffer.